Several effect test files each declare their own copy of the same constant-picture pixel test: a case struct, a parameterised fixture and a body that builds a flat image, renders it through one effect and compares every pixel. The copies have drifted. They use different image sizes and alpha values. One checks only a single pixel, and another special-cases the Black and White filter. The Overexpose tests carry one of these copies. They should use one shared constant-picture check with the same expected values, so that a fix to that check reaches every effect.

In the Overexpose tests today there is a local `PixelCase` struct holding a name, settings, a byte depth and a single input and output value. There is also an `OverexposePixel` fixture whose `ConstantImage` body builds a 9 by 7 image filled with that value on all three colour channels, with alpha 77 at 8 bits or 12345 at 16 bits. The body runs it through an `EffectHarness` for "Overexpose" and asserts every colour sample equals the expected value and alpha is untouched. The colour-temperature, monochrome and colour-correct test files each repeat the same idea with their own sizes and alphas, and the colour-correct one checks only the pixel at 2,1. Keeping four near-copies is the real problem. Each one is a place where the check can quietly weaken.

The other files are moving onto a shared `ConstantPixel` fixture in tests/support/constant_pixel.h, parameterised by `ConstantPixelCase`. The case carries the effect name, settings, bytes per channel, and red-green-blue input and output triples. I make Overexpose the same. I include the header, delete the local struct, fixture and `TEST_P`, and instantiate `ConstantPixel` under the prefix `Overexpose` instead of `Cases`. Each case becomes `ConstantPixelCase{"Overexpose", settings, bytes, {v, v, v}, {w, w, w}}`. Overexpose treats the channels alike, so the scalar values simply triple. The other option is to keep a thin local fixture that wraps the shared one. That would keep the per-case names, but it brings the duplication straight back.

Every expected number has to survive unchanged. That covers amount 0 passing 20 and 2570 through, and amount 50 giving 159, 74, 255, 20500, 9597 and 32768. It also covers amount 25 with intensity 400 giving 93 and 11991, intensity 0 giving 88, amount 100 giving 255 and 32768, and amount 400 clamping 3 to 255. The worked comments about i, W and the wash formula stay next to those cases. The "no blur" case keeps `{"blur", 0}` and still expects 159. That is the point of the constant picture: the blur cannot change a flat image, so the result is the formula applied to one value.

The shared fixture probably picks a single image size and alpha for everyone, and those may differ from the 9 by 7 and 12345/77 used here. That is fine for Overexpose, since a blur of any constant image is constant. It does still need a look that the fixture checks every pixel and the alpha, not just one sample, or coverage drops. The readable case names go away, so a failure is identified by parameter index. I should look at whether the shared fixture prints the effect, settings and values on failure. If it doesn't, tracing a failing case back to its comment gets harder.

Elsewhere, the Black and White cases now pass `{"filter", n}` as an ordinary setting instead of calling `setList`. So `harness.apply` or the fixture probably has to route a list parameter by name, and that needs checking in the harness. The dependency on `<vector>` and the other existing includes stays. While editing I also rewrap the long `lit` expression in `TheLightIsTheBlurredSourceAndAlphaIsTheSources` without changing its arithmetic.

For testing, every former case must still run and pass under the new suite name, with the same inputs and outputs at both byte depths. The alpha channel must come back as it went in. The clamping cases at 255 and 32768 must still hit the ceiling exactly, because they are where integer rounding in the formula would show first.